FormatTwoDecimals and FormatWholeNumber each carry their own copy of the same fixed-notation, locale-independent number formatting code, down to the buffer sizing. Keeping two copies invites them to drift apart, and adding another precision would mean a third. The two functions should share that formatting while their output stays the same. A comment also needs to say why the buffer is big enough.

Both functions fill a 320-byte stack buffer with std::to_chars using std::chars_format::fixed and then build a std::string from the start of the buffer up to written.ptr. FormatTwoDecimals asks for 2 decimals, then strips the sign from "-0.00" and later applies the caller's decimalSeparator. FormatWholeNumber asks for 0 decimals on std::floor(value) + 0.0, where the +0 turns floor's -0 into 0. Only FormatTwoDecimals explains the buffer size. So the core is identical, differs only in precision, and the reasoning behind its size is written down only once.

I'll pull that core into a small helper in the anonymous namespace, ToFixed(value, decimals), which always uses "." whatever the locale. It moves the sizing comment with it, reworded so it no longer hardcodes two decimals. The caller-specific work stays in each function: the "-0.00" fix and the separator swap in FormatTwoDecimals, and floor plus the +0 in FormatWholeNumber. The return value of to_chars is still not checked for an error. That stays fine only while callers ask for small decimal counts, so the comment should say the room also has to cover the decimals asked for. Tests should pin that the output does not change: "-0.00" comes out without a sign, -0.0 gives "0", a large finite value such as the largest double formats in full, and "." is always the point.